When the same old→new binding applies more than once, the replace dialog lists it only once. The extra occurrences of those names are left untaken in the old and new name lists. Each applicable binding should get its own entry and use up one occurrence of each name, so the lists stay in step.

In OpenReplaceDialog, each binding whose old and new names are both still in old_names_ and new_names_ becomes a pair text built by MakePairText. If an identical entry is already in todo_, the loop skips it. That skip happens before TakeName is called, so the duplicate binding neither shows up in the list nor consumes its names. TakeName probably removes a single occurrence, which would mean repeated names are what make the second Contains check pass at all. The leftover copies then stay in old_names_ and new_names_, and whatever reads those lists later probably sees them as unmatched.

Moving the TakeName calls ahead of the skip would be the smaller fix. It still hides real repeated work from the dialog, though. I'd rather push every qualifying binding straight into todo_. The local and std::move go away, and so does the utility include. A binding whose names are already used up still fails the Contains checks, so repeats stay limited by how many occurrences exist. A test should give a name list with a repeated pair and two matching bindings. It should expect two todo_ entries and no leftover names.